The clock check now judges NTS certificates at the time the servers agree on, and it can refuse a result that the selection found, for example because of the release-date floor or too few servers for the agreed time. None of this reaches the reports. The summary reports only a failed count or a plain offset. The JSON carries no certificate validity windows and no release date. Nothing warns when the local clock is before this program's release. Every output form (text, JSON and the plugin line) should say why a result was refused, whose clock judged the certificates, and when each certificate is valid.

Today `Summary` handles three failure cases in order: nothing answered, no majority, and fewer than `minAgree` agreeing. On success it appends ", authenticated by NTS" when `result.nts` is set. The plugin line builds the same suffix inline. `JsonServer` ends each server at `nts_error`. The top-level JSON reports `nts` as a bare boolean and nothing about time. The other parts of the check now fill `CheckResult` with `agreedCertificateTime`, `releaseDate`, `localClockBeforeRelease` and `refusal`, and fill `ServerReport` with a `certificate` window. The formatting here ignores all of them.

I need the refusal branch in `Summary`. A refusal is a more specific reason than the generic "must agree" message, so it belongs after the majority check and before the `!result.valid` branch. That order matches `SetClockFromCheck` in putting the refusal ahead of the generic invalid reason, though there the refusal also comes ahead of the majority message. If the majority is missing, that message still comes first. If nothing answered, "no server gave a usable answer" still comes first.

The authentication suffix now has two parts: NTS, and whether certificates were judged at the agreed time. Both the summary and the plugin line need it. I will put it in one small `Authentication` helper rather than duplicate the concatenation, so the two cannot drift apart. The flag means that some survivor's certificate was believed at the agreed time, so the text should only add the clause when that is actually true.

For JSON, each server gets `certificate_valid_from` and `certificate_valid_until` as ISO strings through `nts::UtcIsoText`. Both are `null` when `certificate.read` is false, which covers non-NTS runs and failed key exchanges. An `Iso(known, time)` helper keeps this uniform. The release date is always known, so `release_date` is always a string. I am adding `certificate_time` rather than another boolean because it has three states: `null` without NTS, `"agreed"` when a survivor's certificate needed the agreed time, and `"local"` otherwise. A bare `false` would blur "no NTS" with "local clock sufficed". The existing `nts` key stays unchanged so current consumers keep working.

In the text report, a warning line from `check::LocalClockBeforeReleaseText` goes between the server table and the summary, and only when `localClockBeforeRelease` is set. I will reuse that function rather than composing the wording here, so the explanation lives next to the logic that decides it. The headers for `agreed_time.h` and `certificate_window.h` must be included. I should still check how JSON consumers and any golden outputs handle the extra keys and the new summary text.

Tests should cover several cases. A result with a non-empty `refusal` and a majority should print "no result: " plus the refusal, while a result without a majority should still print the majority message. The success summary and the plugin line should include ", certificates judged at the agreed time" only when the flag is set. `certificate_time` should yield each of its three values. The certificate fields should be `null` for an unread window and ISO strings for a read one. `release_date` should always be present, and the warning line should appear only when the local clock is before the release.